A settings store can write a file larger than its own loader will read back, and that file then overwrites the good one. Flushing such a store should fail with an error and leave the existing file untouched. Once the oversized value is removed, flushing should work again.

Today Flush writes whatever pending changes it has, as long as the store is dirty, to a temp file and then renames it into place. Load refuses files beyond kMaxFileSize, which the header comment gives as 16 MB. So a value large enough to push the total past that limit gets written without complaint, and the next read of the file gets refused. I want Flush to refuse first. It should set FError to a message that says the settings would be too large to read back, return false, and keep the old file. The header comment for Flush needs to say this too.

I could build the whole output stream and then check its length. Instead I'll add a private FileSize() that counts the bytes from FKeys the way the writer encodes them: escaped characters count extra, and integers count as their decimal text. Keys that have no path and no values are skipped, just as the writer skips them. The header line is left out, and the comment on FileSize should say so. Counting ahead means no oversized buffer is ever built. The test writes a 17 MB string and checks three things: Flush fails, the error mentions "too large", and the file is byte-identical. After DeleteValue and one more write, Flush succeeds and the file reads back with no error.